The string and message tables in the resources code are keyed by bare numbers such as 1–10 for strings and 1–25 for messages. The same numbers are scattered across the menu, dialog and help code and the tests, with no shared names. A few ids are named in the public resources header, but most are not, so a reader cannot tell what id 11 or 23 means without looking up the table. Every resource id should have a name, all defined in one shared place. The tables, the code and the tests should refer to ids by those names, and the numbers and texts themselves must not change.

Today the string table holds ten entries on two dense lines: ids 1 through 10 map to "*.PM", "Lumy 1.7", "lumy.hlp", "Open", "Lumy Help", "Save", "Untitled", " - ", "Object Class" and "lumy.ini". The message table maps ids 1–4 and 8–25 to error and prompt texts. The lookups behind LoadString and LoadMessage match the id given by the caller against these literal numbers. Only a handful of ids have names at all: STR_HELP_LIBRARY, STR_HELP_TITLE and STR_OPTIONS_FILE, SC_CLOSE, the CMD_* key commands and two help panels. Those names sit in the resources header inside namespace res, mixed in among the API declarations.

The need is consistency. The menu test spells out 100, 101, 0x8004 and so on. The help manual test hard-codes 120, 170, 300, 320, the field ids, 1000 for the help table, and 215 as the OK button of the image-information dialog. Without names a typo in one place turns into a silent mismatch with the table. I will move every id into a single resources/ids.h header and include it wherever ids are used. That way the table, the shell and the tests all read from the same definition. The existing named constants leave the resources header, so res::HELP_PANEL_INDEX becomes plain HELP_PANEL_INDEX at its call sites, and SC_CLOSE moves the same way.

I could instead have kept adding inline constants to the resources header, next to the few already there. That header describes the shape of the resource API, though, and the menu, dialog and help code needs the ids without pulling in that API. A separate ids header keeps it small and lets tests include just the names. For this file I will also lay out the string table one entry per line, matching the message table. A name next to each text reads more easily than five pairs on one line.

The main risk is that a name gets the wrong value, since this is meant to be a pure rename. The message ids are not contiguous: 5–7 are skipped. So MSG_COLOR_DIALOG_FAILED must be 8 and the ids must continue from there up to MSG_NO_TUTORIAL at 25, not be renumbered in sequence. SC_CLOSE must stay 0x8004. The STR_ names that already existed must keep their values 3, 5 and 10. The help and menu text in the comments should describe dialogs by name rather than by number, so the comments stay correct too.

The tests should check that the ids themselves are unchanged. They should assert that each STR_ and MSG_ name resolves through LoadString and LoadMessage to the same text as before. They should also check that an unused number such as 5 in the message table still gives nullptr. The menu-order test should keep its texts and attributes, now keyed by IDM_ names. The dialog help test should keep its expected panel numbers as literals while naming the dialogs and fields, so a wrong name shows up as a wrong panel.